In the overview dock, a level too big to fit at one pixel a cell is not shown whole, and the dock cannot be made to show it whole. On large maps I want to see the entire level at once, drawn from a sample of its cells. I also want a way to switch back to exact one-pixel-a-cell viewing in a scrolling area. Showing the whole level should be the default, and the choice should persist between sessions.

Today the dock works out a plain integer scale in fittingScale(), as pixels per cell, by calling overviewScale with the map size and the scroll area's largest viewport. When rendering, it hands that integer to renderOverview and OverviewView::setPicture. An integer can't express "fewer than one pixel a cell", so a large level can't be shown whole. The gfx side is gaining an OverviewScale type that can describe a sampled scale. So fittingScale should return an OverviewScale, and it should pass the user's choice to overviewScale. setPicture also needs the level's side, so clicks and the frame still map to the right cells when the picture is sampled.

The choice goes in a checkable QAction, checked by default, placed in a context menu on the view. Toggling it schedules a rebuild. The dock exposes the action through an accessor, wholeLevelAction(). That way the main window can set its text and remember its state in its preferences, and the dock stays unaware of either. The empty case should clear the picture with a side of 0. Tests should pin down three things on a large map: the whole picture is shown by default, unchecking gives one pixel a cell, and clicks still land on the right cell in both modes.